Uninstall removes distributed agent skills by walking a hard-coded list of skill folders that is kept apart from the adapters that write them. If a new agent is added or a folder changes, removal silently misses those skills. Each agent's skill folder should be defined once, so that writing and removal always agree.

Today each adapter passes its folder as a string literal, for example ".agents/skills" in CodexAdapter, both to npx_skills_present and to write_skills_into. Meanwhile remove_distributed_skills keeps its own SKILL_DIRS array of four paths. Nothing ties these together. That drift is the bug: a new adapter, or a renamed folder, leaves skills behind after uninstall. My fix is a pure virtual skills_dir() on the adapter interface. Each adapter returns its folder, and both write_skills and npx_covers_skills use it. Removal then loops over agents::iter_adapters() and asks each adapter for its folder.

Cursor's npx check also looks at ".agents/skills", but that is the installer's shared folder, not the folder Cursor writes to, so it stays a literal. Codex already maps to ".agents/skills", so removal still reaches that folder. The adapter headers and the test fake need the override, and removal needs the registry include. A test should show that removal reaches every adapter's skills_dir. It should also show that the removed-skills report names each folder next to its slugs.